Every knob drag step repaints the whole static layer (face, border, annulars, tic sets, captions), even when none of it has changed. That makes turning slow. A full redraw should reuse the kept back-buffer layer when its inputs are the same as last time. To allow that, frame appearance and caption records need to be comparable for equality.

Each drag step runs the full redraw, and that draws the static layer again from its records even when nothing in it has changed. I want the knob to remember what the kept layer in BackBufferDC was drawn from and compare that with the current inputs. If they match, it puts the kept layer back. Among those inputs are the control's FrameAppearance and its CaptionRecord entries, so both structs need equality. A defaulted operator== fits best: it compares every member, so a field added later is part of the comparison without anyone having to remember it. A hand-written comparison could silently miss a field.

One point needs care. CaptionRecord carries HitRect, which is the box as last drawn, so it is derived state. If drawing rewrites it, the stored copy has to be taken after the draw, or the next comparison never matches. That still needs a look. Tests should check that a changed field forces a full draw and an unchanged knob reuses the kept layer.